The command-line help still says the numbers go only in a triangle or a rhombus, but there are now six figures. Also, when a worksheet is built from several figures and no task count is given, some figures may not appear at all. Each chosen figure should appear at least once.

PrintHelp opens with a line saying the game places consecutive numbers with equal sums in a triangle or a rhombus. The game now has six figures, so that line is out of date and can mislead someone reading the usage text. I am rewording it to name the triangle and the rhombus and then say there are four more figures. I am not listing all six, so the help line stays short.

In ParseCommandLine, sheet.count holds its default unless the count option is set. If the user picks more figures than that default, some of them never show up. I only raise the count when the option is absent, taking std::max of the count and sheet.figures.size(), which needs <algorithm>. An explicit count is still validated by whole() and the 1–60 rule and is not overridden. That means a user who asks for fewer tasks than figures gets exactly that. Where exactly the default comes from still needs a look. If many figures are chosen, the raised count might go past 60, so I should check whether the figure list can be that long. A test should pin down that several figures with no count give a count of at least the figure count, and that an explicit smaller count is kept.